Auto-align fails on wide exposure brackets. When the master is the darkest frame and another frame is several EV brighter, the two share too little usable picture, so the bright frame cannot be matched. This happens even when a middle exposure aligns well with both. The far frame should instead be aligned through a neighbour that is closer to it in exposure. The report should say which image it went through. When a far frame still fails, the message should explain that the exposures are far apart and suggest using the middle exposure as master. There should also be a way to force the chained route so it can be checked on its own.

Today AlignAll prepares the master once and matches every other slot against it directly. The quick passes in registerAll come first, then the full feature search for whatever is still Failed. Every image therefore has to find enough shared detail with the master alone. In a bracket where the master is dark, the brightest frame is mostly blown out where the master has detail, and mostly black where it does not. The overlap that is usable in both is tiny, and Registration fails with a reason that says nothing about exposure.

The cause is the distance in exposure, not the geometry. A middle frame shares plenty with each end. So I want to register the far frame against the nearest aligned frame between it and the master, and compose the two motions. The motion code is gaining Compose and Inverse for both the plane model (a, b) and the rotation model (R and the centres), so the composition itself is cheap. I could add a new registration mode that tolerates exposure gaps better. Chaining, though, reuses the same Register and the matchedTo normalisation, just against a closer reference.

For that I need each image's exposure relative to the master, in EV, with more light positive. EXIF gives it as log2 of time × ISO / N². A missing aperture counts as 1 and a missing ISO as 100, but a missing exposure time means no EXIF value at all. I only trust EXIF when the master has it too. Otherwise I fall back to the slot's mean Luminance, clamped to 1..254 and taken to linear light with gamma 2.2. Only images on the same side of the master can chain, so the product of the two gaps must be positive, which also excludes a zero gap. Among the aligned candidates with a smaller absolute gap, I pick the one nearest in exposure. I process images nearest-first by absolute gap, with a stable sort, so a long bracket can chain step by step.

A chain adds errors, so it must not replace a good direct match. If the direct result is Aligned, the chain wins only when it is not approximate and the direct median exceeds the sum of the neighbour's and the leg's medians. A chain that is approximate also loses to a direct result that is approximate. If either link is approximate, an Aligned leg gets marked Approximate, with a reason saying so. The leg's masterPoints and imagePoints lie in the neighbour's frame, so I clear them. The previous-motion hint for the leg is the current motion with the inverse of the neighbour's motion composed in front.

To check the chain by itself, there is an option that skips the direct match for any image that has a nearer one on its side. Such an image gets a null entry in images and a Failed registration reading "not matched with the master directly". That affects other code paths. registerAll must start from found and skip null entries, and so must the full-search loop, so that neither dereferences null and the reason survives. The report gains a through slot. The summary and messages name it, but not for failures. A failed image's message gets the exposure-gap hint, only when the gap is at least 2.5 EV.

Tests should pin down three things. First, Compose and Inverse follow the maps for both a similarity and a turned camera. Second, a synthetic scene spanning 8 EV, bracketed at −4, 0 and +4 with the darkest frame as master, should have the bright frame end up near its true motion through image 2. Third, this should hold with the direct match both allowed and disabled. The test helper needs a per-position light scale to build such a scene.